The save tests check the bytes and permissions a replaced file ends up with, but not that saving swaps in a new file rather than rewriting the old one in place. A program that already has the old file open must keep reading the old contents. The identity test should also show that a file carrying only an SELinux label, listed before any other attribute, is handled like any other file. Two redundant descriptor paths can go.

In CreatesAndReplacesKeepingPermissionsAndLeavingNothingElseBehind, each round calls writeFileSafely and then checks the new bytes and the kept permission bits. An in-place truncate-and-write would pass all of that. So before each write I read the current bytes and open an std::ifstream on the target. After the save, that reader must still yield the old bytes, while a fresh read gives the new ones. The loop runs twice, once with bytes containing a NUL and once with an empty string, so both shapes are covered.

In TheFileKeepsItsIdentity, the real attribute is set per case. I want a security.selinux label written first on every file. The point is that this label alone should not push the save into an in-place path, and it should not hide a later attribute from whatever check decides whether the file can be replaced. I ignore the return of that setxattr. Many file systems or policies refuse it, and the case's own attribute check already reports a skip when an attribute cannot be set. The comment needs to say why the label goes first, since that is easy to misread.

In OnlyRegularFilesOrNewNamesAreTargets, /dev/stdout and /proc/self/fd/2 already cover a standard stream reached through a device name and through the proc descriptor links. /dev/stderr and /dev/fd/1 probably add nothing beyond those, so I drop them. The other cases keep their expected messages.